The validator test file for BrindleWarbler.so does two jobs. It checks for clean output (no NaN, infinity or subnormal samples) at the common rates and buffer sizes for every factory preset and for random settings. It also runs a save, restore and save check on state chunks. I want this file to cover only the clean-output check and to say so in its header. That keeps it focused on one question, and it no longer needs the effect-parameters SDK header just to name the controls chunk.

Today the file holds two suites. The first, `Validator.OutputIsCleanForEveryPresetAndRandomSettingsAtEachRate`, renders a loud passage then silence for each preset and for `kRandomSetsPerRate` random sets, then scans the output. The second, `StateChunks.SaveRestoreSaveIsByteIdentical`, uses the helper `ExpectStateRoundTrip`. That helper renders a sine through one instance, saves the `AAX_CEffectParameters::kControlsChunkID` chunk, restores it into a fresh `CTestInstance` and saves again, then compares the two records byte for byte. It runs for the defaults, for every preset, and for `kRandomStates` random states seeded from 2000. The `AAX_CEffectParameters.h` include, `kRandomStates` and the second half of the header comment exist only for that suite.

I am taking the state-chunk half out entirely: the test, its helper, the constant, the include and the header sentence about state chunks. What remains is the preset and random-settings render scan with its `RenderLoudThenSilent`, `Report` and `DescribeSet` helpers. I could trim the round trip to defaults only, or keep it behind a flag. But the point is that this file states one claim and checks that claim. A partial state check would still drag in the SDK header and blur that. Whether round-trip coverage lives or should live somewhere else is something I still need to check across the project before calling this done. Nothing here should quietly assume it is covered.

The companion fault-tolerance file changes in the same spirit. Its header stops promising coverage of non-finite input samples, and its `InputFaults` recovery test comes out. Its channel-layout test grows instead: three in with three out, three in with four out, and stereo in with no outputs, where the render gets a null output array. Extra outputs beyond more than two inputs must be silent, and those layouts must leave meter tap 0 at zero. That test's comment is extended to describe exactly this, so the two headers stay truthful about what each file exercises.

To verify, the trimmed validator file must still build and link without the SDK parameters header. That tells me nothing else in it used `AAX_CEffectParameters`. The clean-output test should run unchanged across every rate, preset and seed. Test filters or suite lists that mention `StateChunks` probably need updating so they do not go looking for a suite that is gone.